GraphML input that declares entities in its DOCTYPE is read on until an entity is used, so a file can make the reader try to pull in another file or expand hugely. The reader should refuse any entity declaration, and the error should point at the declaration.

Today the bad-input test for external.graphml, a DOCTYPE declaring a SYSTEM entity on line 2 with the node on line 4 using it, expects the error at "4:". So the reader probably lets the declaration through and only fails where the entity is referenced. GraphML needs no entities of its own, so I want to stop the parse at the declaration itself. Disabling external loading alone would still leave internal entities able to expand to gigabytes. The five predefined entities and character references must keep working.

The reader will record the line of the first entity declaration and report it. The expectation in this test moves from "4:" to "2:", the DOCTYPE line. The test still checks that the message names the file and carries a line, and that earlier output is kept. The other cases, value.oml at "4:" and record.mdl at "3:", stay as they are.